The session core benchmark has two problems. First, it writes its code table files into a folder under the system temp directory, named after the process id, and it never removes that folder, so every run leaves files behind. Second, the "read the file's bytes" baseline builds a fresh string each iteration through the general whole-file reader. That means it times string growth and the first touch of new memory along with the read itself. It should measure only the read, so that it is an honest floor for Load, and each run should clean up the files it made.

Right now FixtureOf builds the per-process folder path inline. It creates the folder, writes a CodeTableV2 file for each size into it, and caches the fixtures in a static map. Nothing deletes that folder, and BENCHMARK_MAIN gives me no place to hook cleanup. ReadFileBytes declares an empty std::string inside the timed loop and calls platform::ReadWholeFile, so each iteration pays for allocation, for the string growing, and for faulting in fresh pages. That is not the cost of reading bytes, and it inflates the baseline that the Load benchmarks are compared against.

For cleanup I will move the folder path into its own function that caches it in a function-local static. FixtureOf and a hand-written main can then both reach the same path. main has to do what BENCHMARK_MAIN did: Initialize, report unrecognized arguments, run the benchmarks, and Shutdown. After that it calls remove_all on the folder with an error_code, so a missing folder or a failed delete never turns into an exception at exit. Registering an atexit handler is the other option, but an explicit main is plainer and runs after all benchmarks finish.

For the read itself I will size a buffer once to the fixture's known byte count and read into it with open and a pread loop. I do one untimed read before the loop so the buffer's pages are already touched. The timed loop then repeats only the open, read and close, and the result goes to DoNotOptimize. The loop handles short reads by advancing the offset, and it stops on zero or an error. The lambda reports success only if it filled the whole buffer. If that first read fails, the benchmark calls SkipWithError and returns before timing, so a broken fixture cannot produce a fake fast number. I could keep ReadWholeFile with a reserved string, but its internals probably still resize or reallocate, so the direct POSIX path is the honest floor. I need platform::NativePath to turn the wide path into a native one, plus a fcntl include for open and O_CLOEXEC.

Edge cases: the fixture folder is shared by all sizes, so removing it once at the end is right. I will also add a line to the header comment saying the files live in a temporary folder that is removed at the end. There is no test for a benchmark. What I should check by hand is that the folder is gone after a run, and that the read numbers grow with size without the allocation overhead.